The "Замена базы" dialog uses the normal dialog font, while the main window uses the small one. As a result, the base list's column headers do not fit the fixed column widths. When a row is selected, the header titles turn bold and overflow their columns. The dialog should match the main window's small font, and the titles should stay readable within their columns whatever the selection.

TfrmChangeBase builds its toolbar and the cgBaseList grid on the dialog's inherited font. The grid's header sections use QHeaderView::Fixed. The column widths are fixed pixel values: kCheckColumnWidth, kIdColumnWidth, kNameColumnWidth. Those widths suit the small font of the main window, not the default dialog font. So I set the dialog's font once, right after the window flags, to a copy of font() at 8 points. Every child inherits it, and I avoid setting it widget by widget.

The header needs extra work. By default it highlights the selected row's sections, drawing the title bold, and that widens the text past the fixed width. I turn highlighting off with setHighlightSections(false). The default section padding also eats into narrow columns, so a stylesheet shrinks it to 0px vertical and 1px horizontal. The check column is the narrowest. I set the header's minimum section size to kCheckColumnWidth so the style's larger minimum does not override the narrow width. This is visual, so I check by eye that titles fit with and without a selected row.